The app's permission authority is built empty. It has no plugin manifests and no allowed or denied command grants, so no permission check can succeed against the configured tables. Fill it from the permission tables so commands are gated as configured. It still has no scopes and no app manifest.

Right now `permission_authority()` makes a bare `PermissionAuthority` and sets only `has_app_manifest = false`. A TODO says to fill `manifests`, `allowed` and `denied` once config/permissions can provide them. That header is now available. So the fix is to build the manifest table first, derive the command grants from it, and move all three into the authority. The order matters because the grants need the manifests. I will keep the comment that no grant has a scope id, so `command_scopes`, `global_scopes` and the caches stay empty. I will not compute those on the fly.

The existing AppContext test claims the authority has no scopes and no app manifest, so it needs a new name and new assertions. It should pin down the manifest count (13), that the first key is "core" and the last is "updater" (ordered map), and that `allowed` has 92 entries. It should also keep checking that `denied`, `command_scopes` and `global_scopes` are empty. I am assuming these counts match the generated tables, and that needs a look.